Saving or scanning a very long note is slower than it needs to be, because finding its title from the first heading processes the whole body even though only the first 40 lines matter. Title detection should cost nothing beyond those lines and give exactly the same titles.

Today `title_from_first_heading` calls `split_lines(body)` on the entire body, which builds a vector of every line. Only then does it clamp to 40 lines. For a note of a megabyte this is wasted work on each save. I'd rather walk the body with `find('\n')` line by line and stop after 40 lines or at the end of the text. Capping the result of `split_lines` would still split the whole body, so that does not help. The save path is being reworked alongside so that a long body's lowering leaves the save frame, and this keeps the title part cheap too.

The tests need to pin the boundaries. A heading on line 40 that ends in a line feed and is followed by 200000 characters must still be found. Blank and whitespace-only lines, including one carrying " \t\r", must count as lines, so line 40 is still reached. An empty string and a lone "\n" must give no title. A trailing tab after the heading text must be trimmed. The existing line-40/line-41 checks stay as they are.